The step tests can rebuild tamburk's output from the interpreter's events. They can do this for the listings and the messages. For pelvo, the tracing build, they only check routines and tokens. Nothing shows that the whole trace can be reproduced from the events alone. The wanted outcome is that every piece of pelvo's output, every trace line included, renders from the events and matches what the program prints. The golden cases also miss many branches of the conversion, the evaluation and the conditional. Some programs that exercise those branches should be checked in both builds, and each build's output should equal what the plain build prints.

Today render_tamburk handles three kinds of event. A "recorded" event and a "store" event whose action is "listed" both go through listing. A "message" event returns its text. Everything else renders as empty. That is enough for tamburk, where the only output is the listings and the messages. It says nothing about pelvo's trace. The pelvo golden test therefore runs only check_frame, check_routines and check_interp_tokens, and it cannot catch a trace line the events fail to carry.

To render the trace, the renderer needs state. A "start" event says whether tracing is on. Some lines depend on context from earlier events. "Cykluju BORMI … obsah je" prints the previous token and the previous depth. Dispatch lines such as "jdu do p1" appear only when the routine entered sits directly under P. "C skoncilo, jdu do B." appears on leaving a C that sits inside another C. A free function cannot hold that state, so I am turning the renderer into a class, RenderInterp. It tracks trace_, the last token, its depth, and a stack of open routines. check_pieces already takes a callable, so passing RenderInterp() should be enough, though I still need to check that check_pieces accepts a temporary functor that it calls with state.

A separate pelvo renderer would duplicate the listing and message handling, so I am keeping one class for both builds. With trace_ false, every trace line is suppressed. The store listing also differs. An "oldest-first" listing gets wrapped in "pisu promenny" and "dopsal jsem promenny". A newest-first listing is prefixed "Fce POZNEJ_HODNOTU - seznamm OBSAH_PROM:" only when tracing. I am splitting the entry formatting out of listing so that texts can reuse it for lists that carry no value, using an empty value and scope -1. Those lists are the conversion result, the postfix before evaluation, and each stack pass. The postfix is printed from its front, so the renderer reverses it.

The events themselves have to carry more, and the instrumentation is moving alongside. Tokens now carry "reading_over". "enter" carries the current token. "statement_end" carries its kind, so the renderer can print "jdu zpet" for empty statements. "convert" carries its case, the top of the siding, and the operators it moved. There is a new "converting" event. "stack" pushes carry a result flag. Pops become odebrano events that include the operand number and whether the stack emptied. Element, pass and evaluated events are added. In the evaluation, the event calls move after the matching trace calls so the offsets follow the output order. A variable element emits only after its "Poznavam" line. The awkward edge is the "lower" conversion case. The operator that stopped the moves lies under the token just parked, at siding[1], and the renderer prints it only when the siding has more than one item. I want a test that hits that case.

Since the golden cases skip branches, I am adding a test that runs several programs through both builds. Those programs cover nested parentheses, unary "!", mixed operator precedence, and if/else with a nested block. They also cover a false if, an unknown variable, an empty statement, read and while, and a procedure call. Then there is string concatenation, a doubled "+", and a parenthesised pair with no operator. I am also adding a missing expression, a stray character, and trailing text after end. For each program, the test compares the build with events against interp::tamburk::run or interp::pelvo::run writing to a string_sink, checking both output and status. It then runs check_frame, check_pieces with RenderInterp, check_routines and check_interp_tokens.

The tests should pin down two things. The observed output must equal the plain build's output byte for byte. And every output piece must equal what RenderInterp produces from its event, in both the traced and untraced runs. The renamed pelvo golden test now asserts the same through check_pieces.